When a script run cannot get a thread from the system, pressing Run Script leaves the window in a half-started state: the controls say "running", Load Script is disabled and the busy cursor shows, but nothing runs. A refused run should look like any other refused start: the controls are restored and the reason is reported.

Today RunScriptClick increments runsStarted_, disables Load Script, sets the run button to running and turns on the busy cursor, and only then calls run_->start(100). If start throws because no thread can be created, all of that UI state has already been applied. run_ is left holding a run that never began, and the error escapes the click handler. I move the start call ahead of the bookkeeping and wrap it in a catch-all. I only catch here, because the earlier refused-start path right above already shows how the UI should look when a start fails, and this failure should match it.

On failure I reset run_, release the view if there is one, uncheck Run Script, and set the run button back to enabled and not running. I record startError_ from exceptionText with "unknown error" as the fallback, apply the no-dialog flag from noDialogAfterRun_ or the automation client, and show the error unless the run is unattended. runsStarted_ must not change. A test should make start throw and check four things: the button state, that Load Script stays enabled, that there is no busy cursor, and the startError_ text. It should also cover the unattended case, where no error dialog is shown.